When a report test fails against its expected file, the message only shows the first line that differs. That says little about what changed in a multi-line report. Also, the expected file's location is worked out from the test source's `__FILE__`, which can break when the compiler records a relative or rewritten path. Failures should show a readable unified diff against the expected file, and the expected directory should resolve reliably however the project is built.

Right now `compareWithExpected` reads the expected file, and on a mismatch it splits both texts on newlines and reports the first differing line as "got"/"want". If the loop finds no differing line, it falls through to an empty string, which callers treat as a pass. I want a real `diff -u` from the expected file to the text. So I write the text to a `QTemporaryFile` in the temp dir, run `diff` through `QProcess`, and accept the output only on a normal exit with code 1 (1 means the files differ). If diff is missing, times out, or fails, I keep the old first-line report as a fallback. That fallback now reads the file itself. When there is no differing line, it returns "<name> differs" and not empty, so a mismatch can never pass silently. The overflow check and the "written" update mode stay the same.

In the macro header, building the path from `QFileInfo(__FILE__).dir()` depends on how the compiler spells `__FILE__`. I switch to `KORVANT_EXPECTED_DIR`, an absolute path that the build system has to define, so the build files need a compile definition. A test should cover a deliberately altered expected file and check that the message carries the "- expected, + got" heading.